The FogBugz release-note reader tests only compare its output with rows typed out by hand, and the whole-page tests check a single cell. If the reader's streaming walk over a cleaned page drifts from what the page's structure actually says, nothing catches it unless someone happened to write that exact expectation. I want the walk and whole-page tests also to check every row against an independent reading of the same cleaned page, built as a document tree, and to fail if the cleaned page is not well-formed. That way the reader and the page structure cannot silently disagree.

Right now `walk()` wraps a div fragment in `page()`, writes it to a file, runs `table.Add(path)`, and compares `rowsOf(table)` with a hand-written `expected` list, then checks that `mLog` is empty. `wholePages()` writes raw bytes with different prologs and encodings, and only reads cell (0, 5) to compare it with the note text. Both tests depend on my expectations being right. Neither asks whether the reader's interpretation matches the real structure of the page it was given.

I want a second, independent oracle. The reader probably walks a token stream, so the obvious counterpart is a DOM. I'll feed `QDomDocument::setContent` the output of `ReleaseNoteList_FogBugz::CleanedPage(text)`. Using the cleaned text keeps both sides on identical input, so any difference comes from interpretation, not from cleaning. `setContent`'s result becomes a `wellFormed` out-flag, and the tests assert it. A cleaned page that can't be built into a tree is a failure in its own right, not an empty match. I'd rather not reuse any of the reader's own helpers in the model, because that would make the comparison circular.

The model walks the tree the way the page is laid out. It skips processing instructions and comments before the root and requires `html`. It takes `body` as the second child of `html`, after `head`, and takes `div` as the first child of `body`. Names are compared case-insensitively, and a node only counts if it is an element. QDom drops whitespace-only text by default, which matches the comment's claim. Prefixes stay part of `nodeName`, so a prefixed `h2` won't count. For each child of the div, I skip non-elements and empty elements. The value is the first child's text, or its full element text if that first child is an element. Tabs become spaces because rows are tab-joined.

The field rules mirror the documented format. On `h1`, if no version came from the file name and the text has a colon, I take everything after the first colon, trimmed, and turn the first `r`/`R` into a dot. On `h2`, the case number is `#` plus the part before the colon, and the title is the part between it and any second colon. A leading bracketed tag becomes `misc`, and a later bracket becomes `feedback` and is cut from the title. On `p`, the first bracketed tag anywhere in the text becomes the type, and a row is emitted with version, type, misc, feedback, case number and "title: value". Then the per-case fields reset, while the version carries over. Finding brackets has to tolerate a missing `]`, so the close search starts after the open and falls back to the rest of the string.

For wiring, `walk()` calls the model on `page(div)` with "2008.4" as the file version, which is presumably what the test's file name yields. It expects exactly `expected`. `wholePages()` decodes the bytes with `TextFile::Decode`, so BOMs and encodings are handled the way the reader handles them. It passes an empty file version and compares the result with all of `rowsOf(table)`, not just one cell. That requires including `TextFile.h` and `QDomDocument`. `CleanedPage` needs to be reachable from the test; I still need to check that it is public and static.

What the tests pin down: for every walk case and every whole-page prolog and encoding, the reader's rows equal the tree-derived rows, and the cleaned page parses as well-formed XML.